The cave map is drawn into whatever window the caller has open, so its background ignores the time of day and the surrounding biome. The map should sit in its own window: black at night, otherwise tinted with the biome colour around the player, and rendered in the main font.

Right now drawMapGrid only builds a MapGrid and draws the tile, item and creature layers. The window it lands in, its background and its font all depend on the caller, so the map cannot reflect night or the player's biome. I want this function to own its window: push a WindowBg colour, begin a "Map" window, switch to the "main" font, draw, then end the window, restore the "ui" font and pop the colour. The name changes to drawMapWindow to match. Because of that, callers that open their own window around it probably need adjusting, and I still have to check them.

I'll pick the colour in a small helper. When isNight(world.hour) is true it returns opaque black, otherwise world.bgColor's three components with alpha 1. A test should check both branches, especially the hour boundaries where isNight flips. It should also check that the style stack and the font are back to their earlier state after the call.